The narrator's time abstraction is still named after a "clock". That clashes with the game's countdown clock and with the seeded-random "Clock" names. It should be renamed so readers can tell wall time from the game clock. Tests and benchmarks must keep building, and they should read in the game's own terms rather than the old form-event names.

This sound-recovery test builds a real WizardPerformer from an EspeakEngine, a PcAudioSink and a SystemClock pulled in from narrator/clock.h. The narrator's clock abstraction is being renamed to a time source, with the header, the real implementation and the test fake (FakeClock becoming FakeTimeSource under support/) all renamed together. The old names then stop existing, so every user has to follow. For this file the change is mechanical: include narrator/timesource.h and hand the performer a SystemTimeSource. The performer's constructor signature and the agent setup otherwise stay as they are.

I am not adding a compatibility alias. Keeping SystemClock alongside would bring back the ambiguity the rename is meant to remove. Other users of the old header probably still need a look. No new behaviour needs pinning down here. The test itself is the check: it must compile against the renamed type and still pass as before, with Merlin silenced only while the sound server is gone.